When a monitor is plugged in or unplugged, or the screen is rotated, the game never learns of it. The desktop's size may change, but no display-change notice reaches the main window. The game should get the same mode-change message the system normally sends, carrying the new desktop size and depth, so it can adjust to the new screen.

Translate turns SDL events into queued window messages for the main window. It handles SDL_WINDOWEVENT through TranslateWindowEvent, and it turns SDL_QUIT into WM_CLOSE. SDL_DISPLAYEVENT has no case, so a display being added, removed or reoriented falls through silently. Code that waits for WM_DISPLAYCHANGE to rethink the screen size therefore never runs.

I'll add a case that asks SDL_GetDesktopDisplayMode for display 0 and queues WM_DISPLAYCHANGE. Its wParam is SDL_BITSPERPIXEL of the mode's format, and its lParam is MakeLParam(width, height), which matches what the system message carries. I read the desktop mode rather than using the event's own data: the event only names a display and a kind of change, and receivers expect the resulting size. I use display 0 as the desktop the game lives on, which is probably adequate. If the query fails, nothing is queued rather than bogus values. A test should raise a display event and check that one WM_DISPLAYCHANGE arrives with the depth in wParam and width and height packed into lParam.